On GTK, screen bitmaps are allocated through a shared helper that takes a choice: keep the X shared-memory segment for the next snapshot, or attach a fresh one-off segment that is dropped on release. Snapshots only need the first behaviour, and the one-off path and the choice that carries it are no longer wanted. Every screen bitmap should take its segment from the snapshot store and give it back when released, with no other mode left behind. This keeps the allocation easier to follow and leaves only one segment lifetime to maintain.

Today `AllocateBitmapMemory` only forwards to `gtk::AllocateScreenBitmap`, which is defined in the `ui::gtk` namespace of this file and declared in `ui/gtk/screen.h`. That helper takes a `gtk::SegmentUse` and records it in the bitmap's `segmentUse` field. With `KeptForNextSnapshot` it takes a segment from `x11::SnapshotSegments()`. With the other value it calls `x11::AttachedSegment` for a new segment. On release, `Release` hands the segment back to the store only when `segmentUse` is `KeptForNextSnapshot`; any other segment is destroyed along with the bitmap.

The platform entry point itself always passes `KeptForNextSnapshot`. The one-off mode is only worth keeping if some other caller still needs a segment that is not reused. That is the need I am dropping, so the parameter, the field and the second branch go with it. I will grep the project for `SegmentUse`, `AllocateScreenBitmap` and `AttachedSegment` to confirm nothing else depends on them before deleting them.

I am not keeping `AllocateScreenBitmap` with a fixed argument. I am moving its body back into `AllocateBitmapMemory`, since a helper exported from the `gtk` namespace for a single caller only invites the option to return. The body stays the same otherwise. It records width, height and bits per pixel and computes the stride with `BitmapRowBytes`. With an X display it reads depth and channel masks from `x11::RootFormat`. Without one (Wayland) it uses masks 0xFF0000, 0x00FF00, 0x0000FF, because monitor captures are converted into that layout. It takes a shared segment only when the server's byte order is `LSBFirst` and `ServerBitsPerPixel` for that depth equals the requested bits per pixel. When there is no segment it falls back to an ordinary vector. It returns null when the vector cannot be allocated or when the `nothrow` new fails.

With the field gone, `Release` becomes simpler: any bitmap holding a shared segment returns it through `SnapshotSegments().Keep`. This is correct because the only remaining way to get a shared segment is `Take`, so every segment a bitmap holds belongs to the store. Bitmaps that fell back to ordinary memory, including every Wayland bitmap, hold no segment and are just deleted. That matches what happens today.

Other files have to change with this. The `AttachedSegment` declaration leaves the X11 shared-memory header, and its definition must go too. `SegmentUse` and the `AllocateScreenBitmap` declaration probably leave `ui/gtk/screen.h`. This file should stop including that header, but only if nothing else in it still needs the header; the `MonitorCaptureOf` definition at the bottom does not. The comment in the X11 header about keeping the last snapshot's segment still describes the one remaining behaviour, so it can stay.

Tests should check three things. Two snapshots of the same size in a row reuse one segment, so no second attach is needed. Releasing a bitmap returns its segment to the store. A bitmap made with no display, or with a mismatched server layout, gets ordinary memory with the fixed RGB masks and releases cleanly. A build check that nothing still refers to the removed names covers the rest.